The MDI window handling in the main form has several problems. "Tile" (平铺) relies on the stock tiling. Windows keep their 835×500 minimum, so with several children open they overflow the client area, scrollbars appear and some windows are pushed partly off screen. After "close all" (全部关闭) the welcome window is left wherever it was, not filling the area as it did when first opened. A window that ends up outside the visible area stays there even when its tab is clicked. The welcome page's reminders only load at the first login, so a later login, an unlock or new settings shows stale figures. Tiling should fit every window on screen, and the other three cases should behave as described.

Right now B_C_PpClick just calls MdiArea->tileSubWindows(). The stock layout respects each subwindow's minimum size. EnforceMinSize pins our content widgets at 835 wide and 500 high, so with around seven windows the cells can't be that small and the tiling spills past the viewport. I also can't simply drop the minimum for good, because a maximised or cascaded window should keep its normal floor. So I want a reversible "tiled" state: SetTiledSize(sw, true) saves the old minimums of the subwindow and its content in properties and lowers them to 1×1. False restores them. EnforceMinSize skips anything IsTiled reports.

Given that, I do the tiling myself rather than fight the stock layout. I gather the children that are visible and not minimised. I use ceil(sqrt(n)) columns and enough rows to hold them. The last row splits the full width among its fewer windows, so there's no empty gap. Cell edges are computed as width*c/inRow, so rounding never leaves a pixel outside the viewport. Before setting the geometry I mark each window tiled and call showNormal on any maximised one, since a maximised window would ignore the geometry.

The tiled state has to end at the right moments. Cascade should restore the minimums before calling cascadeSubWindows. The same goes for maximising or minimising a tiled window. I'll handle that in MdiChildWindow::changeEvent on WindowStateChange, calling SetTiledSize(this, false) whenever the window ends up maximised or minimised. That covers the maximise button, the system menu and code paths alike. SetTiledSize returns early when the state already matches, so repeated calls are harmless.

For close all (B_C_QbgbClick), after the non-welcome windows close I find the welcome window. If it is neither minimised nor already maximised, I call showMaximized and make it active, matching how it first opened. Leaving a minimised one alone respects what the user chose. For the off-screen case, bringForward runs when a tab is chosen. If the subwindow isn't maximised and its geometry doesn't intersect the viewport rect, I move it to (0, 0) before showing it. Updates are already suspended there, so it won't flicker.

For reminders, StartMainLoad's reload branch currently does nothing for the welcome page. When reload is non-zero I'll find the TFrm_XT_Welcome child on the GUI thread via Synchronize and call LoadWelcomeFigures. Adding a 刷新 link in the panel that calls the same loader through OpenLink lets the user refresh on demand. I need to check that LoadWelcomeFigures is reachable from the main form.

Tests should open several commands and tile them. Every child's geometry must lie inside the viewport, none may be maximised, and neither scrollbar may be visible. Maximising one tiled window should bring back a content minimum width of at least 835 and clear IsTiled. Close all should leave the welcome window maximised. A welcome window moved far away should intersect the viewport again after its tab is picked. A reminder test should insert a receivable, reload, and see dWarnReceivable rise by that amount.